The loading screen and the other front-end screens send their text through a hook layer that only records which call was made, with which anchor number. Their tests therefore check call names and raw anchor values, not where text actually ends up or in which font. The screens should draw through the game's real text routines, and the tests should check the result a player would see. For the loading screen that means the percentage's right edge, the fonts of the title and the icon list, and that no title appears before the first tip.

Today `LoadingScreen::paintLoadingBar` and `paintLoadingTip` call into `TextHooks` (`drawCharsFont`, `drawTextFont`, `drawWrappedText`, `drawIconList`). The fixture keeps a `draws` list with the call name and the anchor that was passed. The tests lean on those details. The percentage must have x 494 and anchor 24. The missing title is checked as "no `drawWrappedText` call". The description list is checked as a `drawIconList` call. Once the code calls the real text drawing in `GameText` instead, those call names and anchors are no longer what gets recorded. What is observable is each piece of text as placed, along with the font it was drawn in.

So I rewrite the assertions in terms of placement and font. The percentage is drawn right-anchored at 494, so I assert its right edge is 494 and that it uses `kTextFont`. The absence of a title becomes "no text in `kMenuFont`", because the title is the only thing `paintLoadingTip` draws in the menu font. The icon list is identified by `kTextFont`, and I keep its x 237 and y 169. Those should hold because the fixture's fonts have no height, so vertical anchoring does not move the text. I would rather not assert the anchor value itself: checking the resulting edge is what actually pins down the behaviour.

Each place that reset the `draws` list between cases must now reset the fixture's record of what is on screen instead. That covers each row of the percentage table, the race-hint step and the sound-question case. Otherwise stale text from an earlier paint would be counted again. The same shift is needed in the help, options, message box and credits tests. There some x checks become centre checks, anchor checks are dropped, and the message box's three-line limit is shown by which line ends up visible rather than by a recorded max-lines value.